The thread-counting helper used by the library load/unload tests is copied verbatim into at least two test files, along with its sanitizer warm-up. The copies can drift apart and each file carries the /proc reading code. The tests should share a single definition so the counting behaves the same everywhere.

Right now this test file defines its own ThreadCount in an anonymous namespace. On first use it starts and joins one std::thread, so that a sanitizer's helper thread is already running before anything is counted. It then counts the entries in /proc/self/task whose names don't start with a dot. The simulated-scanner bring-up test has an identical copy. I'll move the function into a shared test header under an sdktest namespace. I'll keep the warm-up and the dot filter as they are, because both files rely on those exact semantics when they compare thread counts before and after load and unload.

Each file then includes the header: this one as "thread_count.h", the sim test through a relative "../thread_count.h". A using-declaration keeps the existing call sites unchanged, and dirent.h goes away from both files. The header has to be include-safe across translation units. An inline function with a function-local static should do that, but I still need to check it. I also need to check that the build's include paths resolve the header from both directories. The existing load/unload thread-count assertions should keep passing unchanged, under sanitizers too.